The LV2 host test's header and the comment in the bundle-description test both say ORX640 has fourteen parameters. That figure goes stale whenever the parameter table changes. The comments should describe the parameters without hard-coding a count, so they stay accurate as parameters are added or removed.

The file header says ORX640's fourteen parameters reach LV2 hosts as patch:writable properties. The comment in BundleDescribesItsPortsAndParameters says "the fourteen parameters" are checked against the parameter table's names, ranges and defaults. The count is only prose. The test builds nodes for writable, label, minimum, maximum and default and probably walks the parameter table itself. So a hard-coded number is redundant, and it turns wrong as soon as the table changes, which is probably happening alongside this.

The simplest fix is to drop the number from both comments rather than update it to a new value, because any new value would go stale the same way. I'll say "ORX640's parameters" and "every parameter". I am not changing the test's logic, and the wording must still match what it checks: each entry's name, range and default. I should still look for any other place that states a fixed parameter count and might need the same treatment, including any explicit count check in the test.